Merging another computer's history file carries over entries, names, nicknames and cards, but it drops the notes attached to entries. Notes should come across too, for entries our history holds that have no note of ours. The merge report should count them, and a second merge should add nothing.

The header comment of the merge file lists what each table contributes: names, ipn/bus/bpn rows, and cards. `MergeReport::addedNothing()` checks entries, names, nicknames and new cards. Notes are not in either. So once the merge learns to copy notes, a merge that adds only notes would still report "Nothing new". The fix is to describe the notes rule in the comment: an entry without a note of ours takes theirs, but only for entries our history holds. The `notes == 0` test also joins `addedNothing()`, so the report reflects that work. The `notes` count itself probably lives in the struct and is filled by the merge routine.

The rule fills gaps only; it does not overwrite. That matches how nicknames already behave, and it keeps a repeated merge idempotent. A test should cover several cases. Our note wins on a shared entry. Their note fills in an entry we hold. A note for a serial we lack is skipped. The count is 1, and a second merge reports 0. The report text needs a note count too.